The in-memory file system used in tests checks whether a folder can be listed in two places, and both copies are written the same way. listBrokenLinks and listFolders each clean the path and then throw "path not found" or "permission denied". Any fix to this rule has to be made twice, and the two copies can drift apart. The check should live in one place, and both listing calls should keep failing exactly as they do now.

Right now listBrokenLinks and listFolders each take the mutex, clean the folder with QDir::cleanPath, and fail with ErrorNumber::PathNotFound if the clean path is not in m_folders. Then they fail with ErrorNumber::PermissionDenied if it is in m_denied. Both pass the caller's raw folder string to fail. listFolders then uses the cleaned path to build its child prefix. I'll move this into one private const helper that returns the clean path. listFolders keeps that result for its prefix, and listBrokenLinks just calls it and drops the result. The helper doesn't take the lock itself. It is called with the lock already held, and I'll say so in its header comment, since std::mutex isn't recursive and locking again would deadlock. The order of the checks stays the same: a folder that is both missing and denied still reports not found first.

listFiles has its own body that I'm not changing here. Whether it could share the helper still needs a look. The tests should pin down that both listing calls still throw 76 for an unknown folder and 70 for a denied one. They should also check that an uncleaned path such as a trailing-slash form still resolves, and that listFolders returns the same children. Separately, PlayHistoryUi no longer uses ProgramState, so I'm dropping that parameter and member and updating its one caller.